Several test fixtures copy the same code that gives each test its own shared-object prefix by saving and rewriting EVT_SHM_PREFIX. The copies have already drifted: one restores the variable only when the saved value is non-empty and one always restores it. One shared fixture should do this everywhere, so the copies stop diverging and new tests get it for free.

Right now StoreDamage reads EVT_SHM_PREFIX in SetUp, appends the current test's name and a dot, and sets the result. In TearDown it restores the saved value, but only when that value is non-empty. SeqNoStore does the same thing but always restores. It also rebuilds the prefix by hand inside ForgedLockOwnerIsTakenOverAndAStuckOneFailsWithinSeconds. I'm putting this into a shared OwnObjectPrefix fixture in the test helpers, with SetUp, TearDown, a testPrefix() accessor and m_saved. It uses the guarded restore. StoreDamage then derives from it, and SeqNoStore becomes an alias for it.

StoreDamage keeps its own SetUp because of the ThreadSanitizer skip. GTEST_SKIP returns early, so the base SetUp never runs and m_saved stays empty. The guarded TearDown then leaves EVT_SHM_PREFIX alone. That probably explains why the guard exists. I also need to check that nothing in StoreDamage still touches m_saved directly. While I'm in the seqno tests, I'm folding the repeated finishesWithin/getNextSeqNo lambdas into a small helper. The existing tests already cover the prefix behaviour and should pass unchanged.